The eSocial monthly events cannot report a worker's dependants. There is nowhere to record them, so the S-1200 and S-1210 events carry no dependant identification, no income-tax dependant deduction and no alimony per beneficiary. Workers need to be able to register dependants so these events come out complete.

The schema upgrade code already knows how to add columns and a log table through SchemaUpgrade::exec, with an InnoDB, utf8mb4/unicode_ci table definition. Dependants have no storage yet. The month reader will look them up per worker (Autonomo) and then decide deductions from DependenteIR and alimony from Pensao. So I need a table keyed by worker and CPF. A worker can have several dependants, but the same CPF cannot appear twice for one worker. I add a separate upgrade step and do not fold it into addColumnsAndLog, so each step stays small and can be rerun.

I use CREATE TABLE IF NOT EXISTS so that running the step twice is harmless. Birth date, type and description are nullable because an alimony beneficiary may lack a dependant type. The two flags default to 'N'. The charset matches the log table. The caller probably has to register this step in the upgrade sequence, and that still needs a look. Tests should seed three dependants for one worker and check that the generated events list each CPF, sum the deductions, and split the alimony.